When an event tracker is destroyed with events still waiting or a batch still in flight, the HTTP adapter that carries that last batch must stay alive until the batch is answered. Once the answer arrives, the adapter must be released. Today its lifetime depends on the adapter holding its own completion, so it is not clearly let go after the answer. A batch that was already in flight when the tracker died is not kept alive at all.

Today the destructor sends the remaining events with a completion that captures the adapter's shared_ptr, alongside the "answered" flag that the quit-wait list watches through a weak pointer. The adapter therefore stays alive only through a completion that it holds itself. That is a self-reference: whether the adapter is ever freed depends on it dropping that completion. A batch already in flight from `sendBatch` is handled differently. The destructor records only its flag, so nothing keeps that batch's adapter alive once the API manager and other owners let go. I would rather have the quit-wait state own the adapter next to each flag. The completion then holds just the flag, and the adapter is dropped when the flag reads answered or the completion is dropped unanswered. For the in-flight case this needs `api_` to be non-null before I can take `api_->adapter()`.

Pruning already happens in `lastBatchesUnderWay`, so releasing the adapter rides on that. Pruning whenever an entry is added keeps the list from growing with stale entries. The test should hold answers and destroy the tracker. After dropping every other owner, it should check that the adapter survives a zero-limit `sendAllBeforeQuit`. Then it should deliver the one answer and check that another `sendAllBeforeQuit` lets the adapter expire.